Two inputs in the DecoderAllocation tests are filed in the wrong place. A TIFF with 30 million rows whose strip arrays run past the end of the file is expected to read as damaged, yet its sides are checked before anything else, so it really reads as too large. The DNG with patched sensor sides is listed both as too large and as damaged. Each input should be asserted once, under the outcome the decoder actually gives.

SidesBeyondTheLimitReadTooLarge holds inputs whose declared sides exceed the limit. MemoryRunningOutIsNotDamage has a `damaged` list that probably checks those inputs read as damage rather than as memory running out. `tiffStripArraysBeyondTheFile()` sits in that damaged list. But that file declares 30 million rows, and the size comes first: libtiff only speaks of memory after it finds the strip arrays beyond the file, and by then the sides have already put the image over the limit. So "damaged" is the wrong expectation for it. The right one is "too large". I move the case into SidesBeyondTheLimitReadTooLarge. Its name mentions the row count so the reason is visible, and a short comment says the size check comes first. I would rather do this than loosen the damaged check to accept either outcome, because that would blur the very difference the test exists to pin down.

The same mix-up affects `dngByHand(true)`. It is already in the too-large list as the DNG whose sensor data is 65000 on a side, beyond libraw's own limit. It also appears in the damaged list as "DNG, its sensor's sides patched". One input cannot honestly be both, so I drop it from the damaged list. The truncated DNG stays there, and so do the cut-short TIFF and JPEG 2000 cases. After this, each fixture pins one outcome. The too-large test should confirm that the strip-array TIFF is rejected on its size, before any allocation matters.